Opening a remote folder whose listing has a million lines freezes the window for seconds while the list is parsed, filled and sorted by name and then by kind. The window should keep answering input and painting during that time. The list should then appear complete, ordered exactly as it is now, with ties in their order of arrival, and the operation should end only once that is done.

Right now the list view can only take rows through addItem. Each one goes straight into the model the views show, and sorting happens there in one blocking pass per key: the remote listing sets the sort key to name and then to kind. With a million rows, that work and the view updates all run on the GUI thread in a single call. My plan is to let the list view hold rows apart from the views. count() won't see them. They can be sorted in bounded slices with a deadline and then swapped in at once. For that I'm adding stageItem, stagedCount, sortStaged(minorKey, majorKey, until), showStaged and dropStaged, backed by a forward-declared StagedRows held in a unique_ptr, so the header only needs QDeadlineTimer and <memory>.

The sort has to give the same result as two stable sorts in a row, so the comparison orders by the major key, then the minor key, then arrival position. That makes it a strict total order, and a resumable merge sort can stop at any element. If the direction changes between steps, the sort has to start over. clear() must drop staged rows too. A finished sort leaves the list sorted by majorKey. The remote-list code becomes a chain of timer steps, and it keeps CDUP disabled while busy. The test should fill one list directly and one staged, flip the direction while the steps run, and compare the rows including the tie order.